The soak test that feeds random input to every page only presses a fixed set of keys. It never presses P or M, so any fault those keys cause on any page, or in the middle of a random sequence of other events, goes unnoticed. The random key events should include P and M along with the existing keys.

In RandomInputOverAllPages, each key event takes its key from the keys array through pick. pick indexes with below(std::size(items)), so adding entries needs no other change to the draw. The array now holds 18 keys: space, return, page down and up, R, escape, backspace, left, right, 1, 2, 3, A, V, 0, Q, F5 and up. The pages probably respond to P and M now, but the soak never sends them. I am adding both between 'V' and '0', which makes 20 keys. The ids array stays at 18 entries and is unrelated.

The end-to-end helper is losing its "change" resolution command and its "close" command, and "repaint" stays documented among the system-side actions. This soak already mixes in display changes and close requests as event kinds. I still need to check whether those events cover what the helper's commands did. Adding two keys changes the random sequence that a fixed seed produces, so earlier failing sequences will not replay the same way.